The CountOutside random-frame test always runs on whatever thread count the library chooses by default. So the row-banded counting is never checked on one thread, or on thread counts that split the frame's rows unevenly. It should be checked on each such count, the same way the other threaded operations are.

The test EqualsThePointByPointCountOnRandomFramesAnglesAndPivots runs 3000 trials. Each trial uses a random frame, one of a fixed set of angles and a pivot, and compares the library's outside count with a point-by-point count. It never fixes the thread count, so the banding of rows is only ever exercised with the default. The shared test helpers now provide FORCED_THREAD_COUNTS (1, 2, 3, 7) and an RAII forced_threads that calls u_set_thread_count and resets it to 0 on scope exit. The valid-window test and one of the rotate tests already pick one count per trial or seed.

I do the same here. At the top of each trial's body I build a forced_threads from the count indexed by trial modulo the array size. Every count then gets about 750 trials, and the run does not quadruple in length the way an outer loop over counts would. Because it is scoped to the body, the count resets at the end of each iteration and cannot leak into later tests. Heights of 1 to 30 rows against 7 threads also cover frames with fewer rows than threads, which should give empty bands. The assertion stays the same point-by-point equality, so any band-edge miscount shows up as a mismatch. The helper names are probably brought in by using-declarations, or are already visible in this file; that still needs a check.